A direct start given a bare program name, such as "MsiExec.exe", must never run a copy from the current folder, yet today it can. If the search path has an empty entry (two semicolons in a row, or one at the end) or a relative one such as "." or "bin", the lookup resolves it against the current folder and finds whatever sits there. When the name is found nowhere, it is handed on unchanged, and the platform then looks in the current folder itself. A bare name should resolve only from the system folder, the Windows folder or full folders on the search path. Otherwise the start should fail.

Right now DirectProgramPath joins the system folder, the Windows folder and the whole PATH value into one search string for SearchPathW. Its only guard against the current folder is dropping a piece that is entirely empty, so it skips PATH only when the whole variable is empty. Inside PATH, an empty entry or a relative one like "." or "bin" goes straight to SearchPathW, which resolves it against the current folder. Also, on every failure the function returns the bare name as it stands. The comment claims the start then fails, but given a bare application name the platform looks in the current folder, so that fallback opens the same hole.

I will split PATH on ';' myself and keep only entries that are plainly full folder paths: a drive letter, colon and backslash, or a UNC start of two backslashes. That also drops drive-relative forms like "C:" or "C:foo" and rooted-but-driveless ones like "\foo", which depend on the current drive or folder. Entries with a quote character are dropped rather than unquoted, since a quote in the joined string would not be treated as quoting. Making relative entries absolute would make no sense, because their whole meaning is the current folder. Every failure path, whether no usable folder, a failed search or a size mismatch, now returns an empty string instead of the name. I still need to check that Launch treats an empty application name as a failed start and does not pass it through in some way that brings the current-folder lookup back. Paths containing a separator still come back unchanged, as before.

The test should put the test binary's folder in the current folder and prepend ".;;bin;" to PATH. It must restore both values before asserting, and then expect that a hidden direct start of the program's own name does not start.